When a session's setup throws inside a test body, for example a screen cast that shows no frame, the session's destructor runs before gtest has recorded the failure. The logs are deleted just when they are needed. A failing test should keep every session's logs.

Each session destructor (XSession, KWinSession, WestonSession, WaylandSession, MutterSession) asks ::testing::Test::HasFailure() whether to keep logDir_ or remove it. Suppose a test creates a session in its body and an exception leaves the body. The session is destroyed during unwinding. gtest records the failure only after the exception has left the body, so HasFailure() is still false at that moment and remove_all wipes the logs. During unwinding, std::uncaught_exceptions() > 0 is true, so I treat that as failing too. I chose not to put this check in each destructor, because the five copies already drift: Mutter's also removes framesDir_ on failure. Instead I put one helper in the shared X session code and call it from every destructor. Mutter then removes the large raw frames unconditionally before calling the helper, which keeps the same behaviour as before.

The tests should pin both sides with a session-like object holding the fixture's logDir. When it goes out of scope in a passing body, the directory is gone. When it is destroyed while a runtime_error unwinds, even one caught later in the body, the directory still exists.